The timing tool has two gaps. Its measurement of the window opening keeps timer and counter variables that nothing reads, and it reports a window that failed to show by throwing from inside a queued Qt callback. It should instead confirm plainly that the window appeared. The report also needs a row for how long reading and indexing the 5,000-entry dictionary takes, because that cost recurs whenever the file changes.

Today the lambda given to timeIt starts a QElapsedTimer and records shownAfter. The code before it also declares nodes. Neither value is used; both are silenced with void casts. The check that the modal window appeared runs inside the QTimer::singleShot callback, and it throws std::runtime_error from there. That exception has to pass through Qt's event dispatch, which Qt does not support, so a failure probably would not reach the catch block cleanly. I'll drop the dead variables and have the callback only set a local shown flag and close the modal widget when one exists. After check->trigger() returns, I throw if the flag is still false, so the error is raised in ordinary code and the catch block handles it.

The other change adds a row to the table. It times words.LoadFromFile on the same VerificatorWords2.dic under folder, using the same runs count, and prints it with one decimal in the existing "| … | | |" layout. The row goes after the order-check row and before the prompts.shown check. Related work in the verification code adds cached verdicts and weights keyed by text, so the cost of reloading the dictionary is worth seeing next to the per-check cost. A test run should show the new row, and it should show an error message, not a crash, when the window never opens.